Pressing Ctrl+C during a command-line movie export, or sending the process SIGTERM, kills it on the spot. The export never gets to clean up, so leftovers stay on disk. A PNG-sequence export can leave half-written temporary frames behind, and a folder it created can remain too. I want an interrupted export to behave like a cancelled one: remove everything that export made, including a folder it created, say briefly that nothing was left behind, and exit with the conventional status for the signal. Scripts and users can then interrupt exports without having to clean up after them.

Today `ExportLoadedMovie` passes `ProgressOnStderr(style, bLineOpen)` straight to `ExportMovie`. Any result other than `Done` closes an open progress line and goes to `FailCli`. Nothing touches SIGINT or SIGTERM, so their default action ends the process mid-export. The export's own cancel path never runs, and the sink's `Discard` is never reached. The PNG sink writes frames under temporary names and only commits them on success, so a killed process probably strands those files. Its `Discard` also leaves a folder it created, and I'm changing that alongside by remembering in `Open` whether the folder already existed.

I don't want to do cleanup inside a signal handler, because very little is allowed there. Instead, a small scoped object installs a handler with `sigaction` that only stores the signal number in a `volatile sig_atomic_t`. It keeps the previous actions and puts them back in its destructor, so the change only applies while the export runs. I wrap the progress callback so it returns false once a signal has been caught. This reuses whatever `ExportMovie` already does on a false return, which is probably to report `Cancelled` and discard. The wrapper must cope with an empty `shown`. I leave `sa_flags` at zero, so a blocking call may return EINTR; that behaviour in the sinks still needs a look.

Edge cases. A signal that lands after the last progress call yields `Done`, and I return 0, because the output is complete. A signal combined with a `Failed` result still goes through `FailCli`. Only a signal together with `Cancelled` prints the "nothing was left behind" message and returns 128 plus the signal number. `rmdir` removes only an empty folder, so files that arrived from elsewhere keep it alive. A test should send SIGINT mid-export into a new folder and expect exit status 130 with no folder left afterwards. It should also expect an existing folder to stay untouched and the earlier handlers to be restored afterwards.